The series index now serves redraws as well as hit tests: its per-column extremes (the M4 reduction, plain and snapped) should come out of the pyramid without reading every point. The fuzz check for the index covers only the pyramid's bounds, the nearest-point query and the pyramid's own y searches. It says nothing about redraws through the index, or about the top-down y searches those redraws rely on. The fuzzer should hold both to the full scan's output, bit for bit. That includes narrow plots where each column spans hundreds to thousands of points, since that is where the index changes how a column is read.

Today check_index builds a pyramid from the fuzzer's series, extends it, and checks it three ways. check_nodes compares every node's bounds against the points. nearest_matches compares the nearest point against the full scan. After a refresh of a byte-chosen range, searches_match compares first_y, last_y and range against a plain loop. The index is about to answer m4_to_screen itself. That path uses a new top-down y search and lets an index tag decide how the sorted scan reads a column, so whole columns can be settled from the pyramid without being scanned. None of this is fuzzed yet, and a wrong extreme or a missed point would only show up as a subtly wrong plot.

I will add a redraw_matches function. It runs the existing streaming m4_to_screen over a BufferSource of the same buffers, passing p.x_ascends() so the sorted scan is used when it applies. It then runs index::m4_to_screen on the pyramid into a second VectorSink and does this once per rule, snapped and not. First it compares the output sizes, reporting them as point counts (half the doubles). Then it reuses compare for a bit-for-bit match. Both paths get a poll that always says go on, so any stop is a failure in itself. Comparing against the existing scan rather than a hand-written reference is the point: the index must be indistinguishable from what redraws produce today.

The view that check_index already derives from the bytes exercises clamped pixels, log axes and degenerate spans. It rarely puts many points in one column, though. The index's shortcut presumably only pays off on long columns, and kRawColumn is 64, below which columns are mapped point by point. So I also want a whole_view mapping. It spans all x from the first point to the last (falling back to a width of 1 when that span is not positive), and its y span covers all finite y and always includes 0 to 1. The plot is 1 + mode % 4 * 5 pixels wide, which gives widths of 1, 6, 11 or 16. That is narrow enough that a run of fuzzer points fills columns far past that threshold. Both views are checked after the build. After the refresh I check the narrow one again, so that refreshed node bounds feed the redraw correctly.

searches_match also has to cover the top-down search, index::YSearch built over the pyramid. I widen its loop to four cases: the low bit is inside or outside, the high bit picks pyramid or top-down. Both are held to the same first and last indices from the loop, and the existing message is kept. For range, YSearch returns lo, hi and a nan flag rather than Bounds. I compare the flag with y_nan. When the reference bounds are empty (y_lo greater than y_hi) I require an empty range too. Otherwise I compare lo and hi by value. This is deliberately looser than same_bounds, because between -0.0 and 0.0 either may win as the smallest, and both map to the same pixel.

I need the includes for m4_index.h and y_search.h. whole_view uses std::isfinite, std::min and std::max, so the existing headers probably need a look for <cmath> and <algorithm>. Besides this, the streaming sorted scan gains a ColumnY template parameter whose default keeps the full scan, and Runs gains known() for a column settled without reading its points. The Python binding then exposes the query.

What the tests should pin down is equality on every fuzzed series. That covers both snap rules, NaN and infinite y, columns whose extremes are only known from node bounds, and ranges changed by refresh. The top-down first, last and range results should also match the loop over arbitrary intervals, including the degenerate interval where lo equals hi.